Pressing Ctrl-C (or sending SIGTERM) during a long microcosm run kills the process wherever it happens to be. Result files such as popCodes.txt, dump.txt and events.txt can be left truncated or half-written, and the exit status says nothing useful. The wanted behaviour: the first Ctrl-C or SIGTERM lets the current iteration finish, then stops the run. Every result file should then be complete up to that iteration, and the log should say where the run stopped. The exit status should be 130 or 143, as a shell reports these signals. A second Ctrl-C should end the process at once.

Today the script loop in runSections runs until the lines run out or runStopped is set. The iteration loops in directProcess and stochasticProcess check only the count, plus runStopped in the stochastic one and in the text-output subclass's directProcess. Nothing outside the processor can ask it to stop. The result files are opened with std::ofstream in trunc mode and written in place. A kill partway through a write therefore leaves a truncated popCodes.txt, dump.txt or events.txt. runSections also sets the outcome to kCompleted unconditionally.

I want the caller to own the signal handling and the processor only to observe a flag. A handler can only touch a volatile sig_atomic_t. So the processor takes a non-owned pointer to one, set by the caller, and polls it. That keeps the library free of process-wide signal state. A new stopIfInterrupted checks the flag once per iteration and once per script line. On the first sighting it sets both interrupted and runStopped, records the iteration in the report, and writes a line to std::cerr so that log.txt says where the run stopped. I still need to check that std::cerr ends up in log.txt. After that it keeps returning true from the cached interrupted member, even if the flag changes. Setting runStopped reuses the existing "finish this iteration, run nothing more" path rather than inventing a second one. runSections then reports kInterrupted instead of kCompleted.

For file integrity I route popCodes.txt, and in the text-output subclass dump.txt, events.txt and the buffered dump.substr.txt, through an AtomicFile. It writes elsewhere and replaces the target only on commit. A commit failure is reported as an unwritable file, the same as checkWritten does for streams. checkWritten stays for substrateFile, which is written incrementally. That file and the spectra are flushed per iteration instead, so a hard kill still keeps complete iterations.

Other pieces need to change too. The text-output subclass overrides directProcess and needs the same loop condition. RunReport gets the kInterrupted outcome, an interruptedAt field and a message. resetRunState must clear interrupted, or a reused processor would stop immediately. main installs the handlers, treats kInterrupted as a non-failure that still prints the summary, and returns 128 plus the signal number. The usage text documents this. The handler re-raises with the default action on a second signal. Its message goes out through write, not iostreams.

Tests should pin down several behaviours. With the flag set before the run starts, nothing iterates, the outcome is kInterrupted and interruptedAt is 0. Setting the flag partway through a direct or stochastic block stops the run at that iteration, and no later script line runs. The result files are whole. A later run on the same processor, with the flag cleared, completes normally. A null flag behaves exactly as before.